The recording canvas assigns move and line points to the most recently created pen's curve, not to the pen that is actually selected. When drawing switches back to an earlier pen, its points land in the wrong curve. Each curve should hold only the points drawn with its own pen.

Today `SelectSolidPen` pushes a new `Curve` with the colour and width. `MoveTo` and `LineTo` then append their point to `curves.back()` whenever `selected` is not `ContextPen` and `curves` is not empty. That is only right while the selected pen is the last one created. Once code re-selects an earlier pen, for example restoring the `previous` pen that `SelectSolidPen` returns, later points get attributed to the newest curve. Chart tests that check curve colours and points would then be misled.

I'll record, when each pen is created, the index of its curve in a `curveOf` map. One helper, `AddCurvePoint`, used by both `MoveTo` and `LineTo`, looks up `selected` there. If the pen has no entry, as with `ContextPen`, no point is recorded, which keeps the old skip for the context pen. I could store the index in `PenState`, but I keep a separate map covering every pen ever created. That way the lookup does not depend on how entries in `pens` are managed, which I still need to check. A test should draw with pen A, create pen B and draw, then re-select A and draw. A's curve must get the later points, B's must not, and context-pen drawing must add to no curve.